The password-change dialog checks the old password, then saves the new one blindly when 确认 is pressed. If another desk deletes the user or changes its password in between, the stale check still lets the change through. That should be refused with a clear message, nothing written, and the old password checked again.

Today changeUserPassword takes only the new password, the module and an error pointer. In one transaction it runs an UPDATE on the user row keyed by name and site, then writes the log row. It never looks again at what the old-password check saw. So a user deleted elsewhere gets a log row for an UPDATE that touched nothing, and a password changed elsewhere is overwritten on the strength of a check that no longer holds. I'll pass the checked old password in. Inside the transaction I'll read the row with SELECT … FOR UPDATE, so nothing can change it before the transaction ends, and compare its hash with md5Hex(oldPassword). A missing row and a mismatch each fail with their own message. A new checkAgain flag tells the dialog to lock the new-password fields until the old password passes again. A row with an unchanged password but a different rank is still fine.

The dialog has to remember the password that passed the check, and after each successful save it must take the new one as known, or a second save from the same dialog would fail. runAgainOnConflict may retry the lambda, so stale needs resetting at the start of each attempt. checkAgain is set only when the transaction failed for that reason, not on plain database errors. The existing tests need the old password added. A data-driven test should cover four cases: untouched, deleted, password changed elsewhere, and rank changed. For each it should pin the exact message, that nothing is stored or logged on refusal, and that the change goes through otherwise.